The "Messages" menu and the new-mail notification show subjects badly. Each is cut at the first ";", and encoded words in charsets other than Japanese come out garbled, emoji and UTF-8 among them. Both should show the full subject the way a mail reader displays it.

PollSlot builds the menu lines and the notification entries from TKepMsg::Subject. That field holds Shift_JIS bytes and is cut at ";", which suits the component's other users. The test shows what goes wrong. A header such as "Meeting; =?UTF-8?B?...?= =?ISO-2022-JP?B?...?=" folded onto " agenda" leaves Subject as just "Meeting". The emoji and the rest of the text are gone. I don't want to change what Subject means, because other code depends on its Shift_JIS bytes. So the parser fills a second field, DisplaySubject. It holds UTF-8: the header unfolded, every encoded word decoded by its own charset, and no cut at ";".

In PollSlot I only switch the two uses, the MessageLine text and the Messages entry, over to DisplaySubject. From stays as it is. Since that text is now UTF-8, ShortenSubject has to cut by display width, not raw bytes, and must never split a multibyte character. Tests should fix the decoded subject, an empty DisplaySubject when there is no Subject header, and the width-based cut.